Two test suites each build the same kind of scratch FAT16 image: a 16 MiB volume with 2 KiB clusters whose data area is overwritten with a known byte pattern. The setup code and its static members are copied between them. There should be one shared image fixture, so future tests reuse it and cannot drift apart.

Today `RecoverJobTest` has its own `SetUpTestSuite`. It creates a temp dir and runs `mkfs.fat -C -F 16 -s 4` over 16384 KiB. It probes `DataFirstSector()` to find `dataStart`, then patches 1 MiB of pattern bytes (seed 9). It keeps `dir`, `image`, `dataStart` and `pattern` as static inline members. `ClusterRunTest` does almost the same thing, with three differences: it also passes `-S 512`, it patches the whole data area using seed 42, and it adds an `At(cluster, offset)` helper that assumes 2048-byte clusters. I plan to move this into a shared `testutil::PatternFatImage` fixture. `ClusterRunTest` becomes an alias for it. `RecoverJobTest` derives from it and keeps only its per-test `vol`, its `SetUp` and its job helpers.

The two setups differ in pattern length and seed, so the shared fixture has to settle on one. Covering the whole data area is the superset. Each test needs checking to confirm it compares against `pattern` or `At` rather than hard-coded bytes. Tests that read past the old 1 MiB mark should still see patterned data. The shared fixture must expose the same member names so the existing `TEST_F` bodies compile unchanged. Both suites should then pass exactly as before.